Several widget test files each carry their own copies of the same small helpers: finding a named child widget, typing over a line edit, opening a channel's frequency cell, and acting on the modal dialog that is about to open. The copies already differ slightly, for example in their failure messages. The tests should share one copy of these helpers, so that a fix or a change happens in a single place.

This band view test file defines a local `child<T>` template. It calls `findChild` with the given name and calls `qFatal` when nothing is found. The main window and panels tests define the same template, and their copies differ only in the fatal message. They also hold near-identical `open_frequency_cell` functions (one always uses row 0, one takes a row), the main window test also holds a `type_into`, and both hold modal-dialog hooks built on `QTimer::singleShot` that each check `activeModalWidget` again. I am moving these into a shared `widget_test_helpers.hpp`. Its modal hook is a template, `on_modal<T>`, so the preview, message box and plain dialog cases all go through it.

In this file the only change is to include the header and drop the local `child`. The shared `child` should keep the same signature. It should still fail loudly on a missing name, because call sites depend on getting a non-null pointer back. The shared `open_frequency_cell` probably has to take a row argument, so the call site that used row 0 may need updating. Every test binary that now uses the header needs the directory holding it on its include path, which I still need to check. The existing tests should pass unchanged; that is the check.